A peer that floods the link server with pipelined requests or huge unfinished messages can monopolise each serving pass, starve other peers and new connections, and make the server hold unbounded memory. Each pass should do bounded work per peer, and total buffered partial-message memory should be capped.

Today the channel's receive() reads everything available without blocking and decodes it, and the server then loops over every decoded message in one go. A chatty peer can therefore keep one pass busy for as long as it keeps sending, and its half-received message can grow without limit. To bound this, receive() needs a byte budget, with a large default so existing callers keep their behaviour. The server also has to know two more things from the channel: whether decoded requests are still waiting, so it can skip reading more and ask for POLLOUT to come back soon, and how much memory an incomplete message holds. Both come straight from the decoder's own accessors.

I am keeping the decoder's buffer as the single source of truth rather than tracking byte counts separately in the channel. partialBytes reports the buffer's capacity, which is the memory actually held, not just the bytes written. Tests should pin down that one pipelining peer does not delay another peer's answers. They should also check that a peer growing an oversized partial message gets disconnected.